On the control pane's RVT node page, text set after the page is built is often clipped. The title is meant to show the node's name centred, and the port labels change between "Port N" and the lettered "Port A-1" form for a tbRVTSwitchV3. Both get cut short because their space was measured for the old text or the regular font. Each label should get the room its text needs.

Today the RVT node page adds the title from tbMakePageTitle with wxALIGN_CENTRE_HORIZONTAL, so its width is whatever the label's best size was. That is taken from an empty string, and from the font before MakeLabel makes it bold. UpdatePortLabels calls plain SetLabel on each port label. Nothing recomputes the minimum size, so a longer text keeps the old, narrower one. The helper file is being changed to fix this generally. The title becomes wxST_NO_AUTORESIZE, with only its height fixed, and callers are expected to add it expanded. A new tbSetPageLabel sets the text and its extent together, and it does nothing when the text is unchanged.

Here I switch the title's sizer flag to wxEXPAND, so the name is centred across the whole page width and a new name needs no layout pass. I also route the port labels through tbSetPageLabel rather than calling Layout after every update. The universe, fixture and scene pages get the same title flag. Worth checking by test: after switching a node between switch types, each port label's minimum width covers its new text, such as "Port A-1".